Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and some include blocks are out of order. The sources should be brought back into line with the formatter, with no change in behaviour, so that later diffs only carry real edits and formatting checks pass.

In the Unix socket transport, three spots drift from the formatter's output. In start(), the check on weakSelf.expired() is split over two lines, yet its throw fits on one line. In received(), the dispatch call wraps its lambda captures mid-list. In refuseOversizedLine(), the line that frames the "payload too large" parse-error reply runs past the column limit. Other files show the same kind of drift: long throw messages, hand-wrapped constructor calls taking lambdas, one-line switch cases, and include order. The fix is to run the project's formatter over them rather than tweak each spot by hand. Hand edits would likely drift from what the tool produces and fail the next formatting check.

Nothing here may change semantics. The transport still throws the same EINVAL error text when it is not owned by a shared pointer. It still dispatches the same lambda, capturing the self pointer, the connection and a copy of the line body, and it still sets shareFull when dispatch is refused. It still sends the same framed reply with the same third argument. The moved includes in the recents fetcher test need a quick check that reordering changes nothing the file depends on. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what this should pin down.